The hub's `list` subcommand prints each registration as one space-separated line: name, registration ID, ETag, device token, tags. That is hard for scripts to parse, especially when a tag list or name might be empty. I'd like `list` to be able to print all registrations as a single JSON array of objects, with named fields instead of positions. Separately, every hub subcommand should be able to show the library's debug log on request, so failures against a real hub can be diagnosed. The debug log should stay silent unless asked for.

Right now `list` pulls the registrations for a device token through `retrieveAllRegistrationsWithDeviceToken`. It writes each one to stdout as `Name()`, `registrationId`, `ETag`, `deviceToken` and the tags, separated by spaces. Nothing in `openHub` controls logging, so whatever `LogManager::standard()` defaults to is what the user gets. I want two opt-in switches on `HubOptions`: a `json` bool used only by `list`, and a `verbose` bool shared by every subcommand that goes through `addHubOptions`.

For JSON I'll use nlohmann::json rather than escaping strings by hand. It handles quoting and arrays of tags correctly, but it needs to be a dependency of this target, and the build file still needs a check for that. Each registration becomes an object keyed by name, registrationId, etag, deviceToken and tags, pushed onto an array that starts from `json::array()`. That way zero registrations prints `[]` and not `null`. I dump the array once on a single line and return 0 before the plain-text loop, so the existing text output stays byte-for-byte the same when the flag is off. Serializing `registration->tags` directly assumes its container type converts to JSON; it probably does if it is a standard set or vector of strings, but I'll confirm. The same goes for `deviceToken` being a string.

For logging, the simplest single point is `openHub`. Every subcommand calls it, so it can set `LogManager::standard().enabled` from `options.verbose`, and the flag goes in `addHubOptions` so all hub commands get it. This also means logging is explicitly disabled by default, which may change current behaviour if it was on before.

Tests should pin down three cases. The JSON output for a couple of registrations should parse and contain the expected fields. An empty result should print `[]`. Without `--json`, the text format should be unchanged.